The header comments describing VtColor say "the spec" loosely. In the field list and in the note on the binary stream form, a reader cannot tell whether this means the colour model in general or the `spec` member that selects the union entry. The wording should point clearly to the `spec` field, so the layout and serialisation notes read without ambiguity.

The documentation block at the top of the header lists VtColor's members. The entry for `ct` says it holds "the components of the spec", and the comment above the QDataStream operators says the binary form starts with "the spec as a signed byte". In both places "spec" could be read as an abstract notion, a colour specification, rather than the `spec` member that names which union member is live. For `ct` this matters because the union meaning depends entirely on that field. For the stream form, the byte written is the field's value, not some derived description.

I am only rewording these two comments to name the `spec` field explicitly, marked with backticks. I am not renaming anything or touching code, since the behaviour is already correct and only the prose is unclear. Nothing needs testing. The existing serialisation tests, if there are any, still cover the format the comment describes. I will keep the wrapping of the stream comment close to the width of the surrounding lines.